When a screen's button slot or close handler throws a database or report error, the error passes through Qt's event loop. Qt does not allow that, and events leak. Every screen should catch its own errors in its handlers. The error is shown under the screen's title, the action ends, and the button keeps working. A screen whose closing fails stays open. If an error still escapes a handler, the application should show it as a last resort and end only that action. A window whose close failed that way stays open. While the program exits, these messages stay quiet.

Right now the tests for the application object rely on errors escaping. In the button test the connected lambda calls the action bare. FailingCloseScreen's closeEvent throws a DbError directly. Both only pass because the application object catches what comes back out of the event loop. The exit path uses a silence guard nested in TarvikApplication. That ties every module that wants quiet errors to the application class; mdiTARVIK includes tarvikapplication.h only for that.

The root cause is that an exception unwinding through Qt's event dispatch is undefined as far as Qt is concerned, and in practice it leaks the events being delivered. Catching at the application level only after the fact is not enough. The error has to stop inside the handler that raised it. So the rule becomes that every screen traps its work with trapActionError, passing its window title. A close handler that fails ignores the close event so the window stays. I move the trap and a silence guard, SilentActionErrors, into a small actiontrap header. Screens and the main window can then use them without depending on the application class. mdiTARVIK's exitProgram switches to that guard.

I could drop the application-level catch entirely now that handlers trap. I keep it as a last resort instead, because a screen that forgets its trap should still end only its action rather than take the program down. That last resort must behave sensibly: report the event as not handled, and for a close, leave the window open.

The tests follow that split. The button test wraps the action in trapActionError with the screen's window title. It still checks that the message text and title come out as before, that clicks keep counting, and that the screen stays visible. FailingCloseScreen traps its own failure and ignores the event when the trap reports failure. failedClosingKeepsTheScreen and exitIgnoresClosingErrors then exercise the in-handler path rather than the escape. That mirrors what real screens do.

A new test, lastResortForAnEscapedError, pins down the fallback with a widget, Escaping, whose event() throws. It throws a DbError for a User event and a ReportError with CannotOpenLayout for a Close event. sendEvent must return false and close() must return false. The messages must read "Invalid column name 'NOPE'." and "20504 - Unable to open the report file.". The first carries an empty title and the second carries the window title "Tabel Jenis Kas/Bank". I need to check how the last resort picks that title in each case; probably it differs by error type or by event. The widget must remain visible after the failed close.

One edge case is silence. Inside a SilentActionErrors scope an escaped error must still be swallowed and the event reported unhandled. No message may be added, so the count stays at two afterwards. That proves the guard works across the last resort too, not just inside trapActionError. The test file must include actiontrap.h. Other places still using the old TarvikApplication::SilentErrors need a look so they move to the new guard.